Hiding the time and position in exports is only half done on the command line. The AVI export accepts --hide-position-and-time, but when no --name is given it still names its files after the start time, so the hidden time shows up in the file name anyway. The stills command has no way to hide position and time at all. With the flag, the AVI default name should not carry the time. The stills command should accept the same flag for a stretch of stills and reject it with --current. All exports should describe the flag in the same words.

Right now runExportAvi fills an empty baseName with AviExportDialogModel::defaultBaseName, built from the corrected start time through systemTimeFromLocalMillis. It does this whether or not arguments.hidePositionAndTime is set. So a user who asks to hide the time gets a file called YYYYMMDD_hhmmss. StillArguments has no such field, and registerStills never adds the flag. Each command that has the flag also registers it with its own add_flag call and its own help text: the AVI one talks about "the files' pictures and comments", the MP4 one about "the time stamp and the position".

For the name, I pick the timeless base name that the dialog model now exposes as kTimelessBaseName. The GUI's proposedName already returns it when hiding, so the CLI and the dialog agree. I switch on hidePositionAndTime only when baseName is empty. A name the user passes with --name stays untouched, like the dialog, which keeps a typed name. The --name help should say the default becomes "recording" with the time hidden. It should not go further than that, because the name itself lives in the model and I only reference it. validateStart still runs on the result as before.

For stills, I add hidePositionAndTime to StillArguments and pass it into the conversion request next to redactTracks and redactStyle. The still worker picks it up on its side. It probably uses the timeless still file name and leaves out the record segments. The --current path goes through currentStills, which takes no such option. So I reject that combination with a UserError, worded like the existing --redact/--current check, rather than silently ignoring the flag. The check goes before any work starts, right after the redact one.

To stop the three commands from drifting apart, I put one inline helper, addHidePositionAndTimeFlag, in the header that already holds RedactChoice. Its help text names all three places the flag reaches: the pictures, the comments and the names chosen. The AVI, stills and MP4 registrations all call it. The MP4 command's own add_flag goes away in the same sweep. The header's opening comment needs to mention the flag too.

Tests should pin down several things. export-avi with the flag and no --name writes under the timeless base name, and with --name keeps the given name. Without the flag the name is still time-based. stills with --current and the flag fails with the new message before writing anything. A stretch of stills with the flag hands hidePositionAndTime through to the request. A help-text check across the three commands would catch them drifting again.